The shared test fake is one flat object that mixes everything a test can touch: the files on disk, their permissions and links, the record of disk events, the text shown to the user, whether the terminal is styled, and environment variables. A test cannot tell at a glance whether it is arranging files or checking output, and the fake does not match how the program itself is now organised. Rework the fake so that disk state and display state are clearly separated, and update every test that uses it, with no change to what the tests check.

Today the accept-command tests build a `FakePlatform` from "test_platform.h" and use it for everything. They call `AddTest` on it, set `permissions`, `links` and `hard_linked`, read `files` to see what was written, scan `events` to make sure nothing was replaced, and read `summary_shown` for what the user saw. Other test files do the same with `messages_shown`, `errors_shown`, `styled_terminal`, `busy` and an `environment` map that holds `NO_COLOR`. Every fact about the fake lives at one level, so nothing in a test line says which part of the system it describes.

The need is structural, not a bug. The program is probably being split so the code that reads and writes files is separate from the code that shows text and progress. `RunTests` in the batch tests now takes a list of progress receivers built from the display side, which suggests that split. The fake should follow the same seam: one part for the disk, one for the display, and a few flags at the top. I am going to add a new header, "test_system.h", and a `FakeSystem` type with a `disk` member and a `display` member. Everything about files, permissions, links, broken paths, listings and events goes under `disk`. Shown text, the styled-terminal flag, the busy flag and progress go under `display`.

I could keep the old flat fake and add accessor functions, or build the new one by inheritance so old names still resolve. Both keep the ambiguity I want to remove, and callers would drift between the two spellings. Plain value members are simpler: a test writes `fake_.disk.files[...]` or `fake_.display.summary_shown`, and the grouping is visible where it is used. I will drop the general environment map and keep a single `no_color` flag, which is the only variable the colour test sets. Whether anything else read that map still needs a check before I remove it.

Copying matters. The accept test copies the fake into `plain`, runs the plain command on the copy, and then compares `run.log` and `d\a.dif` between the copy and the original. The colour test copies the fake once per case. Since `disk` and `display` are ordinary value members, copying a `FakeSystem` still gives two independent sets of files and shown text, which these comparisons depend on. I must not let either part hold pointers into the other, or a copy would write through to the original. For the same reason, the progress receiver that `RunTests` now takes should come from `fake_.display.Progress()` on the object being run.

Beyond the accept tests, the command-line, batch and summary tests all need the new include and the new member paths. The build's list of test sources probably needs "test_system.h" or its source file in place of the old name, and the old header should go once nothing includes it. The helpers `AddTest` and `AddTestOfEachOutcome` move onto the disk part, since they only seed listings and files.

What the tests must prove is that nothing observable changes. In this file every expected string stays exactly the same: the change lines such as "d\\a.tst:1: INT8 42 -> 40", the "not accepted" refusal lines for read-only, symbolic-link and hard-linked files, the totals lines, the exit statuses, and the rule that no disk event starts with "replace" for refused files. Only the path to each field changes. If all of these still pass, the split kept the fake's behaviour, including independent copies.